The Python Corpus class is split across files today. Its type, properties and repr live in one place, but the static factories (from_strings, from_text_file, from_tsv_file, from_dtm, load) and save are implemented elsewhere and reached through a separate header that the module functions also include. Anyone reading or changing Corpus has to look in two places, and it is unclear where a given Python-visible method lives. I want the whole Corpus class kept in one place, and each module function kept with the module functions. Behaviour and the Python API must not change.

Right now the Corpus source file owns the type object, the getters such as get_num_docs, and corpus_repr. Its method table points at corpus_from_text_file, corpus_from_tsv_file, corpus_load, corpus_save, corpus_from_strings and corpus_from_dtm, plus the doc strings kFromTextFileDoc and the rest. All of these come in through python/corpus_methods.h. The module functions file includes that header too, along with python/train.h. So the Corpus methods sit in a shared middle file, and probably train does as well. The header comment only says the file is covered by tests/test_corpus.py, which understates what actually exercises it.

The cause is the layout, not a bug. The method table is the place where the Corpus type is assembled, so the functions it registers belong next to it. I will move the six functions, their doc strings, parameter name arrays and Signature objects into the anonymous namespace of this file. Once they are file-local, the corpus_ prefix is redundant, so they become from_strings, from_text_file, from_tsv_file, from_dtm, load and save. A small finish_load helper will turn a Result<Corpus> into either a raised error or a wrapped corpus. Train and load_stopwords go into the module functions file in the same way.

I considered keeping a separate methods file and only tidying its header. I rejected that because these functions are not shared. Each is referenced once, from one method table, and exporting them only adds declarations to keep in sync. The new includes follow from where the code now lives: corpus/corpus_file.h, corpus/dtm.h, corpus/pipeline.h, corpus/text_file.h, python/binder.h and python/load_options.h, plus the standard headers for optional, string_view, algorithm and vector. The TopicModel header should probably depend on engine/fitted_model.h rather than engine/train.h. Its comment should say that the whole class is in its own file and that only train() creates instances. After that, python/corpus_methods.h and the old python train header probably have no users left, and I need to check that before deleting them and updating the build.

The argument handling has to stay exactly as it is. from_strings binds all six parameters with one required. from_text_file and from_tsv_file take path and leave the rest keyword-only, as their doc strings show with the "*". For doc_ids, only min(len(doc_ids), len(docs)) names are used: extra ids are ignored, and missing ones become "doc_i" using the document's own index. The generated names are stored in a vector that is filled completely before any RawDocument takes a string_view into it, so those views stay valid for the call to load_from_strings. from_dtm copies the optional vocabulary into owned strings before handing it to corpus_from_dtm. from_tsv_file keeps label_column optional. save goes through CorpusAccess and returns None on success. Every load or save failure reports through raise_error inside guarded.

The file's header comment will describe what it now holds and name the tests that cover it: tests/test_corpus.py, tests/test_dtm.py and tests/test_files.py. The module functions comments will name train() and load_stopwords(), and that file's coverage will point at tests/test_train.py and tests/test_files.py.

No new behaviour is introduced, so the existing tests should pass unchanged. What they must pin down is the public surface. Each factory must be reachable as a static method under the same name and accept the same positional and keyword forms. The doc strings with their text signatures must be unchanged. from_strings must name documents "doc_0", "doc_1", … when doc_ids is absent, and name each unnamed document "doc_i" by its own index when doc_ids is shorter than docs. Saving a corpus and loading it back must round-trip. Errors from bad paths or arguments must still raise the same exceptions.